The CLI import command has no direct way to learn whether an import made a project. It guesses by comparing the selected project before and after the import, and it reads the shared last-error status for messages. This is fragile. Importing one or several videos should report its own result: the project it made, a failure with its message, or a cancellation. Callers can then act on that result directly instead of inferring it from side effects.

Right now `importVideo` and `importVideos` return `QCoro::Task<>`. They report failures only through `setLastError` and plain `co_return`. So the CLI's import command clears the last error, remembers `selectedProjectID()`, runs the import, and infers success when the selection changed. It then maps the leftover status (such as `kOnDeviceOnlyNotice`) onto an exit code, which mixes analysis status into the import result. I want both functions to return `QCoro::Task<CommandOutcome>`. A vanished `guard` becomes `cancelled()`. A failure becomes `failed(...)`, routed through `tell` so the status line still shows it. Success becomes `madeProject(project.id)`. The single-file path passes along the inner outcome. An empty file list needs an explicit failure, "No videos to import.", instead of a silent return.

The header declarations change to match, and the CLI can use `runForOutcome`. It imports with analysis off, prints the made ID, and then runs `startAnalysis` as its own step, reporting whatever it `said`. Tests should pin down each outcome: a made project ID for one file and for several, a failure message for a bad file, and the empty-list failure.